The printer calibration per paper type and sheet size must stretch only what goes to the printer. A PDF exported under the same calibration settings has to stay exactly at true scale. Today nothing verifies that the export path ignores calibration, so a regression could go unnoticed.

The existing test CalibrationStretchesThePrintOnly sets calibration values for Plain on A4 (measured lines of 98,0 mm and 101,0 mm) and checks that the print job gets the correction and that the status text reports it. Its name promises that only the print is stretched, but it never looks at the other output path. The PDF export probably shares page-building code with printing, so a calibration factor could leak into the export without the test noticing.

I'll extend the same test rather than write a new one, because the calibration settings are already in place there. Before those settings are changed, I'll render the same base document through RenderPdf and RenderPdfBytes, which need the ExportDevices header. Then I'll measure the result with the existing Measure helper. The assertion pins the top offset at about 198.57 mm and both the across and down lines at 100 mm, each within 0.2 mm. A stretched export would move these values by roughly 2 % and 1 %, which is well outside that tolerance.